When the database refuses a value, the message the user reads names the raw column (for example BEDRNAAM or Company_name) instead of the field caption the windows show. In several places the error text is just the database's own message glued onto a Dutch explanation. Users then cannot tell which field on the note or partij they have to fix. Database errors should be reported in the user's terms, naming the field the way the windows label it. This holds for the delivery data module's edit session too, including its picture failures.

Today AflevDMod's connection has no way to map a column name to a caption. In EndEditSession, when readEditPictures or restoreEditPictures throws a db::DbError, the code builds the dialog text by adding e.message() to a fixed Dutch sentence. Whatever the driver says goes to the user unchanged, raw column names included. The global data module has the same gap: it uses explainedMessage, and several forms pass e.message() straight to the dialog.

I want the caption mapping to live on the connection, so any message built from a DbError can name the field. The constructor gets to point m_conn at schema::columnCaption before any dataset is created, and the global module does the same for its three connections. At each catch site I then use db::userMessage(e, prefix) instead of concatenating e.message(). That keeps the context sentence and the "\r\n" break, and lets the shared code put the error in user terms. I could add captions at each catch site instead, but that repeats the mapping everywhere and drifts from the grids. The caption table should match what the note window and partijen grid show, which probably means filling in the missing ones (the snelcodes list gains many). The existing rollbackRetaining calls and the order around them stay as they are.

Tests should check that lookup combos now show captions ("Naam" where "BEDRNAAM" used to appear). They should also pin down that a refused value produces a message naming the caption and still carrying the picture context text. Other catch sites using e.message() probably need the same treatment.